A filter callback installed in the engine should be able to read the dataset's fields and see the row the engine is testing at that moment. Today such a callback cannot be relied on. The fields may read nothing while navigation is still looking for the first row, and a field read inside the callback clears the error state of the engine call that is running. Filtered navigation should show only the rows that pass. The callback should see every candidate, including rejected ones. Once navigation ends, the fields should show the dataset's own current row again. Memo stream behaviour while editing also needs tests.

While the engine runs a filter, it calls back into our code in the middle of its own navigation. A callback that reads `FieldByName(...).AsString()` goes through the field machinery, which picks its buffer with `RecordBufferOfState`. In `dsBrowse` that buffer is null when `IsEmpty() || XbiIsEmpty()`. During a `First()` that is still searching, the dataset probably still counts as empty by the first test, so the candidate row never shows up. The engine's own `XbiIsEmpty()` is the real authority on whether a row exists, so I drop the `IsEmpty()` half and keep only the engine check.

The second problem is the error state. Every field read that touches the engine goes through `Engine()`, which calls `ClearEngineError()` before running its body. When that happens inside a filter, it wipes whatever error number or pending flag the outer navigation call has built up. I considered making nested calls skip the clear. But then a stale outer error could be reported as the failure of the inner read. The cleaner choice is to snapshot the state with `KeepError` on entry and still clear it. If the body then answers zero and no engine error is set, the snapshot goes back. A failing inner operation keeps its own error, which is correct. `KeepError` itself now holds the number, the pending flag and the message as separate members instead of a whole `EngineErrorState`. That way it copies exactly the three things `Restore()` writes back and nothing else.

For the test I need a way to install a callback that loads the candidate record before the predicate runs and always ends the candidate view afterwards. A scope guard handles the end even when the predicate throws. That helper belongs in the test's `Probe` subclass, which sits on top of `xbase::Set_Filter_ToCB`, `LoadFilterRecord` and `EndFilterRecord`. `Engine()` now sits among the members above the `private:` section instead of being private. It is no longer private to members and the friend `TXbBlobStream`, and I still need to check which callers depend on the new access.

The filter test should pin down three things. First, iterating shows only "Ann" and "Bob", the rows with AGE over 20. Second, the callback saw "Cid", so rejected rows really were visible as candidates. Third, after iteration the fields read the dataset's own row again: "Bob", with age 42. That last check catches a candidate buffer left in place after the filter ends.

While I am here I also want the memo stream rules pinned down. Setting a memo or opening a write stream outside edit mode must raise `EDatabaseError`. Opening a second stream finishes the first, so the reader returns "first". Releasing the already-finished first stream afterwards must not write again. A longer value set afterwards must post cleanly with no message boxes. The stored record's memo block pointer, the bytes from offset 32, should then read as block 2.